In a small or tiled calculator window, the subnet tables on the right are squeezed together instead of keeping a usable size and scrolling as the left side does. The previous/next network buttons stay usable at 0.0.0.0 and 255.255.255.255, where the next address wraps around. The network caption and the multicast page can also keep showing what belonged to an earlier address. All three should follow the window size and the address actually examined.

Today pnlSubnetTableBackground goes straight into Splitter1 with only a minimum width of 100, so a tiled window crushes lvSubnets and lvNetworks. The left side already sits in ScrollBox1, so I give the right side a matching ScrollBox2 member and move the minimum width onto it. NetCalcResult treats an empty nwCaption and a multicastTab of -1 as "unchanged", which is how a "Network [MAC]:" caption or the multicast page can outlive the address that caused it. I make the caption default to "Network:", drop multicastTab, and tie the multicast page to the multicast flag: shown for a multicast address whatever the mask, hidden for any other.

The result reports canStepPrev and canStepNext. The dialog keeps them in FCanStepPrev and FCanStepNext, so EnableStepButtons can set the buttons both in ApplyResult and in ShowExamined for results shown from the viewer. ShowAddressKind takes an empty result when there is no address, so errors and cleared input reset the caption and hide the page. Tests should pin down the scroll bars at several window sizes, disabled buttons at both ends of the address range, and the caption and page after moving from a multicast address to an ordinary one.